The percentage texts in the score columns (Procenttext) should read exactly like every other number the system prints: rounded to the number of percent decimals set for the competition, with a comma as decimal separator, no trailing zeros, a minus sign only when the rounded value is actually negative, and never "-0". Today nothing guarantees this for every value and every decimal setting, so the percent column can drift from the rest of the results, most visibly near zero, for negative carry-overs and at whole numbers.

The mark and percentage code fills Procenttext from the value in Poängkolumn, scaled to a percentage and rounded to Decimaler_procent. The awkward cases are the ones a hand-built string gets wrong: a value that rounds to a whole number at two or four decimals, which should print as "105" or "150" and not with padded zeros; a small negative value that rounds to zero and must print as "0", not "-0"; and rounding at the last kept digit. The system already has a general number form for displayed values, so the cleanest rule is that a percentage text is that form applied to the rounded value. Keeping a separate formatter for percentages would only duplicate it and let the two drift apart.

For testing I use the "nothing_yet" fixture. With nothing entered the mark is 1, so each percentage is 50 times column 0, which is pair 2's carry-over, Poäng_in. That lets me set the input directly and predict the output. I set Decimaler_total to "4" so column 0 keeps enough precision. Then I check fixed cases by hand: 52,5 and 52; 0,06; 105; -0,5; 0 for -0.001 at one decimal; 12,34; and 150 at four decimals. The "52" at zero decimals depends on how the system's rounding treats 1.05 × 50, so the expected text follows that rounding and not a new rule.

Beyond the fixed cases, I sweep carry-overs i × 0.0137 for i from -400 to 400 in steps of 7, at zero to three decimals. Each text must equal platform::text_tal applied to platform::avrunda of column 0 times 50. That pins the contract rather than a list of examples. The test needs cstdlib for atoi and the platform numbers header. The benchmark setup that assigns Mode and the folder strings probably needs a look as well.